Looking up another data link with the same source and destination is slow. `TOMEManager::FindDataLink` scans every data link on each call, so anything that checks many links for duplicates slows down quadratically on large files. The lookup should be fast and still return exactly what it does today: the first listed link, other than the one asked about, with the same source and destination, or none. Lists, removals and source or destination edits must stay in sync.

Today `FindDataLink` walks `fileAccess_.DataLinks` and returns the first item that is not `link` and has the same `Source` and `Destination`. Each call is linear, so checking every link against the rest costs the square of the link count. I want the main data link list to keep a hash map from the (source, destination) pair to the first listed link with those ends, built lazily the first time it is asked for, and have the manager delegate to it. The base list gets empty virtual hooks for an append, an erase and a key change. `AppendLoaded`, `EraseAt` and `Forget` call them. `TOMEDataLink::SetSource` and `SetDestination` call a new `KeyFieldsChanged` on the object, which tells its holders. I still need to check that every append path goes through `AppendLoaded`, and whether any path inserts a link other than at the end, because that would break the "first listed" order.

I could map each pair to all of its links, but that costs more memory and upkeep for a case that is usually rare. Instead I keep only the first link per pair plus a count of extra links that share ends. When the asked-about link is itself the stored first, I return nothing if the count is zero, and otherwise fall back to a linear scan. On erase, removing a first link with no sharing just drops the entry. If sharing exists, the index is invalidated, because a later duplicate has to take over. Removing a non-first duplicate decrements the count. Anything inconsistent invalidates the index, and so does any key change. Null ends hash like any other pointer. Tests should pin down these cases: duplicate ends, asking about the first link itself, asking about an unlisted link, removing the first of a shared pair, and editing a link's source or destination after the index is built.